While an instrument call runs, user input to anything but the few objects that stay live is swallowed, and this goes wrong in several ways. A mouse release that is swallowed leaves its button drawn as pressed. The wheel over a native child window, such as a display, is judged against the wrong widget. A modal dialog opened during the call cannot be used. Input that queued up while the call held the main thread slips through once the guard ends. Only live targets and modal windows should get input, and a blocked release should leave its button looking released without acting as a click.

Today `LiveInput` installs itself as an application-wide event filter. For each user-input event it finds a target with `TargetOf` and blocks it unless `IsLive` finds the target, or one of its ancestors, in `live_`. For wheel events delivered to a `QWindow`, `WidgetOf` searches `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is that window. A native child window is not a top-level widget, so the search fails. The `QWindow` itself is then returned as the target, and since it is never in `live_`, the wheel is blocked even over a live display. I will look the holder up with `QWidget::find(winId())` instead, which finds the widget whether it is top-level or a native child. A window with no widget behind it stays the target and is blocked, as before.

Blocking the release is the cause of the stuck buttons. The press had already reached the widget before the guard began, or went to a widget that was live at the time, and the release never arrives. When the event being blocked is a `MouseButtonRelease` on a widget, I will undo the press without a click. For a `QAbstractButton` that means `setDown(false)`, which emits no `clicked`. `PanelButton` is a `QLabel` with its own `SetPressed`, so it needs a `CancelPress` that shows it released and skips `OnMouseUp`. Calling `SetPressed(false)` blindly would be wrong, because `SetPressed` also drives the look of a switch that is on. A `held_` flag, set in `mousePressEvent` and cleared in `mouseReleaseEvent`, lets `CancelPress` act only after a real mouse press. Releases seen at the `QWindow` level are not widgets, so I skip them. The widget-level delivery of the same release is the one that gets handled.

Modal dialogs raised during a call, such as message boxes, must stay usable. Otherwise the call cannot finish. Rather than making every caller list them, `IsLive` will also accept any object that is a widget, is a window, and is modal. Because `IsLive` already walks up the parent chain, the dialog's children count as live too.

The last issue is timing. Input that arrives while an instrument call blocks the main thread sits in the queue. If the filter is removed before that queue is drained, the input is delivered unfiltered. The destructor will therefore call `ProcessMessages()` before removing the filter, which probably pumps the pending events so the filter judges them as the run now shows them. That pumping should not happen while an exception is unwinding through the guard. So the constructor records `std::uncaught_exceptions()`, and the destructor pumps only if the count is unchanged. This needs `<exception>`, and `<QApplication>` is no longer needed.

Tests should pin down several cases. A blocked release on a non-live `QPushButton` leaves it not down and emits no `clicked`. A `PanelButton` pressed and then given a blocked release shows released and does not run `OnMouseUp`. `CancelPress` with no press pending changes nothing. A wheel over a native child of a live widget passes the filter. Input to a modal dialog and its children passes. Input queued before the guard is destroyed is filtered, and it is not pumped when the guard is destroyed during exception unwinding.